The source has drifted from the project's formatter style. Some switch statements put the case label and its return on one line, and some long JSON initializer lists pack several key/value pairs onto each wrapped line. The other tests and sources need the same cleanup. Running the formatter should leave the tree unchanged, so that real changes are not buried in whitespace churn. Behaviour must not change.

Right now meterModeText writes each case label and its return on the same line. PhotometryDoc::toJSON builds each sun object with several pairs per line, aligned in columns: id, azDeg, elDeg, lux, discRadiusM, distanceM, falloff, castShadow, mode and lockSunColor. That column alignment breaks as soon as a key is added or renamed, and the formatter would not produce it. So a formatter pass over this file would reflow it, and that reflow would land inside some unrelated change. I am applying the formatter's output now: each case body goes on its own line, and each initializer pair goes on its own line. I am not hand-tuning the layout or adding formatter-off markers, because the point is that the tool's output is the canonical form.

This is whitespace only. The keys, their order, the values and the switch's fallback return of an empty view all stay the same, and so do the putOptional calls that follow. The test sources get the same reflow, which re-wraps validAnimation and the expectFailures row tables without touching the expected error strings. No new test is needed. The existing serialization and error-message tests should pass unchanged, and a formatter check should come back clean afterwards.